Two problems with importing a device list. A plain XML file whose root is the system's element but that has no XML declaration is treated as an encrypted container, so it will not import. And when storage refuses a group membership, the verdict names the missing group or device using only the file's own records. It ignores what the database already held, so it can name the wrong thing, or a name that actually exists. Both kinds of file should import, and the verdict should name the name storage really could not find.

Today `isPlainXml` accepts a file only if its bytes start with "<?xml ". Everything else goes down the encrypted-container path. A hand-written file that opens straight with the system's root element is plain XML in every sense, but it fails as a container and the user gets the unreadable warning. The project already has `xmlVersionOf`, which probably returns a null value unless the text's root is the system's element. I will also accept any text for which it returns non-null. An encrypted container's random header is very unlikely to look like that root, so the split stays sound. The declaration check stays first, so files that import today still import.

The second problem is in the verdict. `ImportVerdict` gets the written records and the per-item codes. Storage fails a membership whose group or device it cannot find with the same -1 it uses for any refusal. So the verdict can only guess from the file which side is missing. A membership in the file may point at a group that already exists in the database, or at a device the file never lists. Either way the guess is wrong. The verdict needs to know what names the owner had before the write.

To get that, `queueImport` will queue a read of all the owner's data ahead of the write, but only when the records include ownerships. Without memberships there is nothing to explain, and an extra read is wasted. A delegate fills a shared `StoredNames` when the read finishes. The same shared pointer goes into `AsyncWriteDelegate`, which passes it to `ImportVerdict` when the write finishes. This probably relies on the sequential helper finishing the read before the write runs; I should check that ordering. I chose a read ahead of the write rather than inspecting storage afterwards because after the write the imported groups and devices are already present, and the state before the write can no longer be seen.

The export button already builds exactly this read: the owner's credentials, read-only hints so other pages keep working, an empty filter, RALL, and the system token. I will move that into `queueOwnerRead`, which takes the owner combo box, and use it for both export and import. That avoids a second copy drifting apart. If the read cannot be queued or reports a negative status, the import stops with message 56, the same failure the write path shows. Writing anyway would just bring back the unreliable verdict.

Several other places must follow. The header needs the new private method and the storage helper include. `AsyncWriteDelegate` gains the `before` parameter and keeps it. `ImportVerdict` takes a `StoredNames` as a third argument, and existing tests pass an empty one. When there are no memberships, `before` stays empty, which is harmless because no membership verdict reads it.

Tests should pin down four things. A well-formed document with the system root and no declaration imports. A refused membership is attributed to the name missing from storage, not merely from the file, across cases where the group or device exists beforehand. An import without memberships still works. And the README's example list, exactly as documented, imports as shown, so the documentation and the importer cannot drift apart.